When one thread reads a source into a table while another walks its rows, the adding thread stalls each time it needs a new block. The kernel has to clear every page of that block at its first write, and that happens in the middle of adding rows. Meanwhile the reading thread is often just spinning, waiting for rows. I want the thread that waits to be able to get the next block's memory ready ahead of time, so the adding thread no longer waits on the kernel. Memory readied for rows that never arrive must be freed on clear and on destruction.

Today `Room` allocates a block when the current one runs out. It rounds the size up to `kHugePage`, with `kBlockSize` as the minimum. It calls `aligned_alloc` and `madvise(MADV_HUGEPAGE)`, then copies the partly built row across. The allocation itself is cheap. The cost comes later: the first write to each page faults and the kernel zeroes it, and all of that lands on the adding thread in the middle of a row. The reading thread that walks rows concurrently only yields while it waits, so it has idle time that could absorb this work.

My plan is to keep one spare block in an atomic pointer, `spare_`. A new `PrepareBlock(bytesToCome)` runs on the waiting thread. If fewer than `kBlockSize` bytes are expected, or a spare already exists, it does nothing. Otherwise it allocates a `kBlockSize` block and touches one byte every 4096 bytes through a volatile pointer, so the faults are taken there. It then publishes the block with a release store. `Room` takes the spare with an acquire-release exchange, and only when the size it computed is exactly `kBlockSize`. Larger blocks, needed for growing rows, are allocated fresh as before. I am not making the spare general-sized or keeping a pool. One block per wait is enough, and it keeps the ownership story simple: a single pointer, with exchange deciding who gets it. If `PrepareBlock` fails to allocate, it simply returns. The adding thread then hits the same failure and throws `bad_alloc` as it does now, so that path still needs a null check after choosing between the spare and `NewBlock`.

There are edge cases. Two concurrent `PrepareBlock` calls could race past the load and one store could overwrite the other, leaking a block. The intended use is a single reading thread, so I accept this. A spare that is never taken must be freed, so `Clear` exchanges it out and frees it, and I add a destructor that frees it too. The header needs that destructor declared. Because the reader now touches `spare_`, I am also moving `starts_` and `ended_` onto their own cache line, away from the fields the adder writes. Those are read for every row walked.

For tests, the concurrent read test should call `PrepareBlock` while it waits. That checks that rows placed in prepared blocks still read back whole. The crossing-blocks test should prepare, clear, then prepare again, so a sanitizer can catch a leak or a double free.